The two product lookups, BT_ProdsRetornaCodigoServico1v2 and BT_ProdsRetornaProdutov2, each carry their own copy of one sequence: pad the bin range, lock the handle, find the card's brand and product, run a second statement, reset it, and report a failure under the function's name. The file also keeps its own little-endian writer, and the tests keep their own reader. The duplication means a fix to one lookup's failure path can miss the other. We want one shared lookup path and one shared byte helper. Return codes, outputs and trace text must stay exactly as they are.

Right now both lookups begin by padding low_in and high_in with pad_low and pad_high. Then they take h->lock and call h->find_product. If that call does not give SQLITE_ROW, they report code 30 with "IR[issuer]" and return kProdsNotFound. Otherwise they bind brand and product into a prepared statement, kServiceCode for one and kProductDesc for the other, and step it. They read the row, reset the statement, and on a missing row write an "IR[%.*s]P[%d]B[%d]" note under their own function name. The only real difference between them is what they do with the row. The service-code lookup reads column 0. The product-description lookup fills the ProductDescription buffer with put_le32 and copies in the name.

I plan to move the shared path into a template in an anonymous namespace. It takes the handle, the function name used for traces, the inputs, the statement index and a callable. The callable gets the stepped statement plus brand and product, because the description buffer needs both. I pass the name as a string so the report and note text stay byte-for-byte the same for each caller. I thought about returning brand and product and letting each caller step its own statement. That would keep the lock, the reset and the note duplicated in both callers, which is the part most likely to drift. A callback invoked while the lock is held and before the reset keeps the column reads valid. sqlite3_column_text stays usable until the reset that follows. A template avoids std::function overhead and keeps the lambda inline.

The null-handle check and the clearing of the outputs stay in the public functions, before the helper is called. So code = 0 and out.fill(0) still happen even when h is null, and the helper can assume a valid handle. The order of operations holds up in both failure cases. If find_product fails, the callback never runs and the output stays zeroed. If the second step gives no row, the callback is skipped, the reset still happens, and the note is written.

For the byte work, I drop the local put_le32 and use qx::put_le32 from qx_bytes.h. The tests' hand-written le32 reader becomes qx::get_le32, so writer and reader share one definition of the byte order. I should check that qx::put_le32 takes a std::uint8_t pointer and a std::uint32_t, matching the calls here. The description code calls std::min, so I add <algorithm> explicitly instead of relying on it arriving through another header. The test file gets the same include. While moving the name copy, I fold the null check into the if's initializer. It still clamps to desc::kNameSize - 1, so the zeroed buffer keeps a terminator.

Tests should pin behavior that has to survive the refactor. A known bin returns kProdsOk with the expected service code. A known bin also gives a description whose brand, product, type, subtype and flags decode through get_le32 to the stored values. A private-label product reports desc::kPrivateLabelType and kPrivateLabel 1. A long name is truncated and still zero-terminated. An unknown issuer returns kProdsNotFound with the outputs left zeroed. A product with no service-code row also returns kProdsNotFound and leaves code 0. A null handle gives kProdsNoHandle.

It is also worth running both lookups one after the other against the same handle. A missed reset in the shared path would surface there as a wrong result or a misuse error on the second call.